The server always formats files with the built-in formatter call, so a test or an embedding program cannot swap in its own formatting. Let whoever starts the server choose the engine that formats the opened files, without changing exit statuses, usage messages or how the pipe is served.

Today Server::Main takes only the argument list and hands the parsed command line to Run. Run builds a Session from the pipe length, and Session::Formatted calls the free function Formatter::Format directly. Nothing outside the server can replace that call. I don't want a global hook or a compile-time switch, because the Session already exists per connection. Passing a Formatting_Engine reference down from Main through Run into the Session constructor keeps the dependency explicit. The Session holds it as a reference, so the engine has to outlive the session, and its header comment should say so.

Main keeps its noexcept guarantee and its catch blocks. Whatever the engine's Format throws is still caught inside Formatted, where bad_alloc becomes the "file is too large" reply. Every caller of Main still needs a look, probably the real entry point and any tests, so that it supplies an engine. A test should pin down that a stub engine's output reaches the client and that an exception thrown by the stub ends the session as before.